The user PIN, when given with -p or through the PIN environment variable, stays readable in the process's argument and environment memory for the whole run after it has been copied into the program's own storage. The PIN should be left behind nowhere once it has been taken in, so that a memory dump or a look at the process's arguments later in the run does not reveal it.

Today optionP passes the -p value to setPin, and pinFromEnvironment does the same with getenv(PIN_ENVIRONMENT). Both leave the original text in place, so argv and the environment hold the PIN for the rest of the run. Once setPin has copied it, I want to wipe the source in place with secretWipe over strlen(pin) bytes, using the same helper the password prompt now uses instead of memset, which the compiler may drop. getenv returns a writable char*, so I drop the const there. The argv string needs a const_cast. On Windows that string is the program's own converted copy from platformStartup, which now builds each word in place and zeroes the wide text from CommandLineToArgvW, so wiping it leaves no copy in those words, though the command line that GetCommandLineW returns is not zeroed.

Edge cases: an empty environment value is still skipped, and if optionValue returns nothing, nothing is wiped. The stored PIN is becoming a SecretBuffer that is wiped at exit, so I should check that setPin still works with it. A test should check that after parsing, the -p argument and the environment value read as all zero bytes while the stored PIN keeps its value.